Barcode test code still builds its geometry from bare doubles. Box positions and sizes are in millimetres through BoxMm, page sizes come from multiplying by kPtPerMm, and draw origins are passed as unlabelled points. The layout API now takes typed lengths, so these tests have to speak the same language or they will no longer build. They should describe the same boxes, pages and off-grid origins in explicit units so that nobody has to guess whether a number is millimetres or points. The tests must keep checking exactly what they check today.

Right now each barcode test fills a BarcodeDef with BoxMm{x, y, w, h} in millimetres. It sizes the page as something like 60 * kPtPerMm. It calls builder.draw with two raw doubles for the origin: 0, 0 in the symbol helper, 1.234, 0.5 in the dot-grid test, and 0.37, 0.21 in the raster test. Those origins are in points, but nothing at the call site says so, and the box next to them is in millimetres. Mixing the two units with nothing to tell them apart is exactly what the Length type is meant to stop. Since PageBuilder::draw and BarcodeDef::box now take Length and Box, these call sites have to move along with them.

I convert each value with its unit spelled out. Box fields become Length::fromMm(...) with the same numbers as before. The draw origins become Length::fromPt(...), because they were always points; converting them from millimetres would quietly move every symbol drawn at a nonzero origin. A zero origin becomes Length(), which I take to mean zero. I should confirm that the default constructor really is zero. Page still holds plain doubles in points, so I pass Length::fromMm(n).pt() rather than changing Page. Giving Page typed lengths would be a larger change that reaches the renderer and the rasteriser, and it doesn't belong in this move. The error-path check on s.widthPt also uses Length::fromMm(60).pt(). Both sides of that comparison then come from the same conversion, and the 1e-9 tolerance still holds as long as fromMm(...).pt() gives the same result as the old multiplication.

The edge cases are the odd values: the 3.3/7.77/12.4 mm box, and the 1.234 and 0.37 pt origins. These exist to push the symbol off the dot grid. They must keep their units exactly, or the whole-dot and dot-exact assertions would stop testing anything meaningful. barHeightMm and moduleMm stay as millimetre doubles on the options, and I leave them alone for now.

The same change has to reach the raster test file with the DotExactRaster case, which uses identical patterns. I should also look for any other callers of draw or BoxMm that still use bare doubles. The test expectations themselves stay as they are. Edges and heights land on whole dots from the page origin, refused data gives an empty symbol of the box's width that doesn't scan, and valid symbols decode. If these still pass after the conversion, the typed units did not change the geometry.